The fault-injection library that tests preload can already make opens and reads of one file fail with EIO, but nothing lets a test act out a full disk. So the upload and extract paths that write work files and output files cannot be tested for what happens when writes fail. The library should be able to make every write to files under a chosen path prefix fail with ENOSPC, the way a full disk does. Tests can then check that such failures are reported with a reason and leave existing data untouched.

Today the preload library wraps the open calls, read, pread64 and close. It tracks in Watched, indexed by fd up to MaxFd, whether an fd belongs to the single file named by BRELLIN_EIO_PATH. It counts opens and reads against BRELLIN_EIO_OPEN and BRELLIN_EIO_READ to fail exactly one of each with EIO. Writes pass through untouched, so a program under test never sees a write error. Yet the code around it is now learning to report one: the upload keeps the first errorString, the CSV extract flushes and syncs before commit. Those paths need a way to be driven.

A full disk is not a one-off fault. Once it is full, every write fails. So I don't reuse the counter style of the EIO settings. I want a path prefix, BRELLIN_FULL_PREFIX, and every write on an fd opened under it fails. A prefix, rather than one exact path, matters because the files that get written are work or temporary files whose exact names the test may not know: the upload's ".tmp" work file, or a QSaveFile's temporary beside its target. I keep a second per-fd table, Full, beside Watched. The existing Open helper already has the path at the moment it stores Watched[fd], so it can store whether that path matches the prefix. An empty or unset prefix matches nothing, so other tests are unaffected. A null path is also treated as no match.

The writes to intercept are write and pwrite64, mirroring the read and pread64 pair already wrapped. FailWrite sets errno to ENOSPC and returns true only for an fd in range and flagged. Fds at or above MaxFd, like today for reads, are never failed. Close must clear Full along with Watched, or a later open that reuses the fd number would inherit the flag. Writes through other entry points such as writev, and plain pwrite if it resolves separately from pwrite64, are not caught. That probably needs a look if Qt uses them on this platform.

A test should pin down that with the prefix set to the store's directory, an upload fails with a message carrying the ENOSPC reason and the store file stays byte-identical. It should also check that a CSV extract onto a full location fails with "Could not write" and keeps any earlier file.